The simulated pneumatic channels cannot yet stand in for the detector modules' gas channels. Hydrogen channels have firmware that regulates through the calibration table and reads through its inverse, the reverse of the other channels. Some channel sets have no uncorrected-reading command, and some report actual values in a field narrower than three bytes. The simulator should model all three, so detector calibration runs against it can be trusted.

Right now a channel's layout gives only the set-point width, the table-entry width, the table block-read code and a raw-read code. The firmware behaviour is fixed. Target() sends the set-point through table_.RawFor. The 0x07 actual reply runs table_.Reported on the inverted error value and is always three bytes wide. The raw read is always answered. That model is wrong for a hydrogen channel, whose workbook fit is set against actual: there the table is the regulating side, so Target should use Reported and the reading should use RawFor. I add a per-layout enum that picks the direction, defaulting to the current behaviour. The layout also gets an actual-value width, default 3, and an optional raw-read code. That way existing layouts don't have to change.

I put both directions of the reading into one private Reading(truth) helper, so the actual reply and any later caller share the same logic. Hundredths has to take a width. It also has to clamp at the largest value the field can hold, not just at zero, so a narrow field can't wrap. Tests should cover a Regulates channel round-tripping set-point to reading. They should also check that a layout with no raw read leaves that code to the table handler, and that a two-byte actual value saturates rather than wrapping.